On the sync page, the main phone tile shows a small notice icon while the phone is connecting (a warning) and after it fails (an error). The icon is a push button, and today it behaves like one. A mouse click or double-click can toggle it, which flips it between the warning and error looks, so it no longer matches what the tile's progress text says. Tab can also land focus on it. The icon should only show state. Clicks must not change it, it should never take keyboard focus, and it must keep matching the connecting or failed message.

The tile shows its status through a QPushButton named label_tipIcon, next to the label_progress text. The checked state of that button seems to select the look: unchecked for the connecting warning, checked for the failed error. Because the widget is an ordinary checkable, focusable button, a user can click it or tab to it and press space. That flips the checked state, so a connecting tile can show the error icon, or the other way round, while the text stays the same. The icon's state should come only from the tile's own state changes.

I could swap the button for a QLabel with two pixmaps. But the checked property already drives the styling, and other code probably relies on it, so I'd rather keep the button and make it inert. That means no mouse input reaching it (transparent for mouse events, or not checkable by the user), and no focus, using Qt::NoFocus so it drops out of the tab chain. Code that sets the checked state when the tile moves between ItemConnecting and ItemFailed still has to work. I need to check where the tile sets it, and whether anything listens for clicked on this button.

The test should cover both states, connecting (reached with no failure) and failed (reached via fail("100108002")), and confirm the icon is visible with the expected checked value. A single click and a double click at the icon's centre, sent through the page's window handle so they take the real input path, must leave it unchanged. For the keyboard, I start focus on pushButton_exit, press Tab a fixed number of times, and record every widget that gets focus. The walk has to pass through the tile's video label, or not reaching the icon proves nothing. The icon must never appear in that list.

At the end, the checked value must still be the same, and the progress text must still read "连接失败" or "正在连接，请稍等..." to match, so icon and message are shown to stay consistent.